The capture tool's SigMF metadata writer only builds and runs on POSIX systems. It calls Unix file, time and hashing routines directly and depends on a BSD-style SHA-512 header. That keeps the capture tool off other platforms, probably Windows. The rest of the tool is being moved onto one portable layer, and this writer needs the same treatment. The wanted behaviour stays as it is: refuse to clobber an existing file unless --overwrite is given, write the file atomically, print the same UTC timestamps, and give the same SHA-512 hex digests.

Today write_text_file checks for an existing target with access(F_OK). It opens a ".part" file with ::open and Unix flags, writes it, closes it, and moves it into place with std::rename. It removes the temp file if any step fails. utc_iso8601 relies on gmtime_r. sha512_hex drives SHA512Init, SHA512Update and SHA512Final from sha512.h and hex-formats the digest by hand. Every one of these except std::rename is Unix-only or comes from an extra library. On Windows, rename onto an existing file also fails, so --overwrite would break there even if the code compiled.

The sample file writer, outputs and plugin loading are all moving to a shared sys layer, so I route this file through it too: sys::open_output, sys::replace_file, sys::utc_time and sys::sha512_hex. I won't sprinkle #ifdefs here. The open_output already used for raw IQ files becomes a shared helper I can reuse with replace set to true, which gives truncate-on-open for the temp file. replace_file returns an errno-style code, 0 on success, so it slots straight into the existing `failure` variable and the same unlink-and-report path. The error text on a failed open is still built from strerror(errno). I need to check that the sys open leaves errno meaningful on every platform.

For the existence check I use std::filesystem::symlink_status with an error_code instead of access. This is portable, and like the lstat check in outputs it treats a dangling symlink as "exists", where access would have followed the link and said no. Any other status error leaves the type as none rather than not_found, so the behaviour in that case is to refuse. The fcntl.h and sha512.h includes go away. unistd.h stays for ::close and ::unlink, which probably still need a Windows mapping in the sys header.

Tests should pin down sha512_hex against known vectors, including the empty string, as 128 lowercase hex characters. They should check the exact utc_iso8601 format with microseconds. For write_text_file, they should cover: refusal when the target exists without replace, including a dangling symlink; successful replacement of an existing file with replace; and no leftover ".part" file after either success or failure.